The small program that drives the bird character from standard input is wordier than it needs to be. It keeps an extra reference around, converts every input line before looking at it, and carries an early-return branch. I want it shorter and easier to read. It must behave exactly as it does now for "say …", "hide", "show", "quit" and end of input.

Right now the program takes a `Performance&` from `bird.performance()` up front and uses it only in the done-check timer. Every line read from stdin becomes a QString before it is matched. End of input disables the notifier and returns early. I can fold all of this into one if/else-if chain. The getline failure comes first and disables `input`, so no command branch runs after end of input, just as with the early return. The matching can then work on the `std::string` directly with `starts_with` and `==`. Only the "say " branch needs a QString, built from `line.substr(4)`, which gives the same text as `command.mid(4)` did.

Without the stored reference, the timer calls `bird.performance()` each time it fires. I still need to check that this is a cheap accessor that returns the same object. `starts_with` needs C++20, and I should confirm the build already uses it. A useful test pipes in "say hello", "hide" and "show" and then closes stdin. It should check that the bird speaks, hides and shows. It should also check that the program quits only once the performance is idle and has no advance pending, and that "quit" ends it at once.